The fuzz targets spend much of each run in their own shared helpers rather than in the code under test. On small inputs, writing and reading a scratch file through streams, taking the screen cell by cell, repainting the background pattern cell by cell, and comparing screens one cell at a time, each sanitizer-tracked, cost more than the code being fuzzed. I want these helpers made cheap per run, so that targets get through more inputs. Each check must still catch exactly what it catches today, and a missing file must still read as empty.

Today `WriteFile` goes through an `ofstream` and `ReadFile` builds its string from `istreambuf_iterator`s, so the string grows a byte at a time. `TakeScreen` calls `ui::ReadCell` for every row and column and pushes each cell into a vector. `PaintBackground` writes every cell with `ui::WriteCell` from a formula on each call. The targets then take a "before" screen and loop over every cell with a hand-written `InFormArea` test or a `std::vector<bool>` mask. All of this runs on every input, and under a sanitizer every allocation and every small call adds up.

For files I want plain `open`/`read`/`write`. `WriteFile` loops until every byte is written, because `write` may write only part of the buffer. It checks both that the file opens and that each write makes progress. `ReadFile` sizes its buffer from `fstat` with one extra byte, so the first read leaves the buffer unfilled and it need not grow before the next read finds the end. If `fstat` fails or reports zero, it falls back to 4096 bytes. It doubles the buffer whenever it fills, then trims to what it got. A file that does not open still gives an empty string, as the stream version did.

For the screen, `TakeScreen` can ask `ui::SaveArea` for the whole screen in one call instead of visiting each cell. The background pattern never changes, so I paint it once, inside a function-local static `Background()`, and keep that screen. `PaintBackground` then puts it back with `ui::RestoreArea` from a static saved area. The order of fields in that saved area's initialiser probably matches `SaveArea`'s arguments, but I still need to check that. The first call to `Background()` paints the real screen, so it must run after the headless UI is set up. `DrawAndEdit` already calls `InitHeadless` first. The other targets still need a look to confirm they do too.

For comparing screens, I compare cells as raw memory with `memcmp`. That is only correct if a `ui::Cell` has no padding and no other state besides its character and colour. A `static_assert` on `has_unique_object_representations_v` makes that assumption fail at compile time if it ever stops holding. On top of this, `SameScreen` compares whole screens, and `SameOutside` compares each row outside the block in full. For rows inside the block, it compares only the part before column `left` and the part after the block. The block's right edge is clamped with `std::min` to `kCols`. It assumes `left` is at least 1 and `width` is not negative, which the callers' constants satisfy.

With these helpers in place, the targets change too. They drop `InFormArea` and call `SameOutside` with `kTop`, `kLeft` and the form-area size. They use `Background()` by reference instead of copying a "before" screen just after painting. The field-editing targets build `expected` from the background, overwrite the field cells with what is on screen now, and compare whole screens. This replaces the boolean mask. I could have kept the per-cell loops and only made `TakeScreen` faster, but the loops and masks were themselves part of the cost.

A test should check that `SameOutside` agrees with the old per-cell area test, including a block that runs past the last column and changes placed just inside and just outside each edge. It should also check that `ReadFile` returns exactly what `WriteFile` wrote for empty files, tiny files, files of exactly 4096 bytes, and larger files, and that it returns an empty string for a missing path.